The live-session tests reach the device manager and measurement store through process-wide singletons, and `LiveTestSession` is built with no say in which parts it uses. That ties every test to global state and makes it hard to run sessions against separate, controlled parts. The tests should give each session the device manager and store explicitly and check results on those same parts. Separately, the FVC tests still expect FEV1 to leave out the volume blown before the back-extrapolated time zero. The usual rule counts that volume in FEV1, and the tests should demand it.

Today the live-session tests create `LiveTestSession` with its default constructor. They then inspect the results through `DeviceManager::Instance()` and `MeasurementStore::Instance()`. For example, they look at `SimulatedDevice()->ResendRequests()`, `WaitSpace()`, `CurrentPort()->IsOpen()` after a low-battery refusal, and `finished` after a stop. Everything the session touches is global, so what a test checks is only right if the session and the test happen to share that one hidden instance.

I want the session to receive its collaborators when it is constructed. The tests then hand it one shared set of parts from a test-support helper and query the devices and the store on that same set. I choose this over keeping the singletons and resetting them between tests. Resetting still leaves the session code reaching into globals. Constructor injection makes the dependency visible and lets other session types follow the same pattern. The calibration tests already move the same way: `CalibrationSession` takes just the device manager, because it never needs the store. The live session needs both.

The key requirement on the helper is that every call within a test returns the same parts. Some assertions read state after the session is gone or after a second run: `StartSequenceRefusals` checks that the port is closed, and `WaitParametersGoOutForFvcTestsOnly` fetches the simulated device again after the MVV run. If the helper built fresh parts on each call, the tests would pass or fail for the wrong reasons. The fixture's `useDevice` presumably configures the simulator on that same device manager, and I still need to confirm this. The connect and simulator-process tests call `RegisterRealLinks` in SetUp, and they must register on the injected manager too, or the session would find no wired link.

The second concern is FEV1. The FVC truth check currently expects `truth.fev1 - truth.evol` on the flow-engine path. Its comment says the engine counts from the back-extrapolated time zero and drops the volume before it. The usual rule keeps that volume, so the expectation becomes plain `truth.fev1` within 3 percent. That matches the branch that already compares against `truth.fev1`. EVOL is still expected near `truth.evol * 1000` within 30. The engine side of this correction has to land together with the test change, otherwise this test fails. The acceptance-flag expectations for the poor-start and early-stop profiles stay as they are.

Edge cases I keep in mind:
- `StopFromTheInterfaceThreadEndsTheWorker` reads `finished` on the store after `Join()`, so the worker must write to the injected store, not a global one.
- The dropped-pulse test compares the saved record byte for byte with a clean run and expects exactly one resend request for pulse 57. Both runs must go through the same injected device manager for `SimulatedDevice()` to report the right device.
- The abort signal in the stop test stays non-deterministic. The test only tolerates it, as before.

The tests should pin down four things. First, every observation made through the shared parts reflects what the session did. Second, the port is closed after a refusal. Third, wait parameters go out only for FVC tests. Fourth, FEV1 now includes the pre-time-zero volume on both protocols, while EVOL is unchanged. A new link-fault test file builds on the same pattern and also reads statuses and the maneuver count from the injected store. That gives further confirmation that the shared parts are the ones the session really uses.